The render test suite mixes two concerns. Besides compositing, damage redraw and image checks, it carries a text test that measures "M" in Helvetica and checks where drawn glyphs land. That drags font, graphics-context and label headers into a file that is otherwise about view rendering, and ties render failures to font availability. I want this suite to cover view rendering only, with the text-drawing check kept intact wherever the text tests live, and no headers left that the remaining render tests don't need.

The render test file holds TextIsDrawnFromItsTopLeftInTheFillColour. It asks Font::fontWithName for Helvetica at 40 and at 12, checks sizeWithFont results, and draws "M" at (20, 30) in a red fill set through GraphicsGetCurrentContext. It then scans a 100×100 Canvas for red pixels and expects the leftmost between 20 and 26, the top at or below 30, and the bottom within 30 plus the measured height. Everything else around it (RedrawingOnlyTheDamageGivesTheWholePicture and the image tests after it) is about views, alpha, damage and bitmaps. The text test is the only reason the file includes Font.h and GraphicsContext.h, and Label.h looks unused here too.

Trimming the test's font-specific parts and leaving it in place would still couple the render suite to the font backend. So I'll drop the test from this file whole and make sure it lives on, with its assertions unchanged, next to the other text and font tests. That is probably a separate text test file, which I still need to check or create alongside this. Moving it as-is keeps the exact bounds and the "one line: ascent and descent" height expectation.

Once the test is gone I'll remove the Font, GraphicsContext and Label includes. Before that I have to grep the remaining tests to confirm nothing else here uses drawAtPoint, sizeWithFont, the graphics context or Label. ViewTestSupport.h, Bundle.h, ImageView.h, Render.h, Window.h and the Canvas support stay. The std::min and std::max calls leave with the test, so whatever header supplies them needs to be available in the test's new home. The test should then pin down the same facts as before: the glyph begins at the given point's left edge within a few pixels, sits below the given top, and uses the current fill colour.